Text fields have two parse handlers: a generic one that finds the target field by name at parse time, and a per-field one that the keyword table actually uses. The duplication is confusing. There should be one text handler per field, under the familiar ParseString name.

Today the non-template ParseString resolves its target through TargetOf(ctx.record, LoopNameWord(name)) on every call. The template ParseTextField<field> instead writes straight into ctx.record.*field, and passes IsNomvar(field) to ReadText. The keyword table already registers ParseTextField<&Record::name> for every text field through ZELREPORT_TEXT_ROW. So the by-name version is probably dead weight, and the name ParseString points readers at the wrong path. I'll delete the by-name function and give the template the name ParseString. Then I'll update the ZELREPORT_TEXT_INSTANCE explicit instantiations, the table macro, and the header comment.

I still need to search for any remaining callers of the plain ParseString(ctx, name), including any loop-name handling that relied on LoopNameWord. Once ParseString is a template, a call without a template argument fails to compile, so stragglers will surface. TargetOf may also be left with no users and needs a check. A test should parse every text keyword in the table and confirm that each value lands in its own field. It should also confirm that nomvar-flagged fields keep their current behaviour.